When a check's read pass runs a bit slower than planned, it is cut off at the planned end of the read, even though the time limit (-t) still has room. The check then reports that time ran out. Slower passes should get some slack, while the check still closes the port and answers before the process guard fires.

Right now check() caps the session clock at readBy via clock_.setLimit. I take readBy to be the planned end of the read, which kCheckAfterReadMs (300) places before the limit. No sleep can run past that point, so a pass that falls slightly behind plan has its waits cut short and probably loses the sign. That happens while the budget reserved for cleanup is still unused. I want to keep planning the read to end at the same point, but move the hard stop for sleeps to a separate, later bound. I add kCheckStopMs at 150 ms before the limit and pass limitMs - kCheckStopMs to setLimit. This still leaves a gap before the guard, which answers kCheckGuardMs (50) before the limit. I will also rewrite the header comment so it no longer claims the full 300 ms is always left for closing the port, answering and the journal.

Before relying on this, I need to check how readBy is derived and which other code reads the clock limit. Tests with a fake clock should pin down three things. A pass that overruns readBy but finishes before the stop still reads the sign. A sleep requested past the stop ends exactly at limitMs - kCheckStopMs. The guard's late answer stays at limitMs - kCheckGuardMs.